In recursive scenes, a switch's condition and a calculator's assignment can read a value computed from old variable values rather than the current ones. Picking, event handling, matrix queries and searches may also pick a different child than rendering does. Each visit should use its conditions as computed from the variables right then.

Today the preprocessor only calls connectFrom to join the SoCalculator's oa or oA to the switch's whichChild or the calculator's value or value3. It then relies on Inventor's lazy engine evaluation, which depends on notification. These nodes deliberately stop notification in startNotify, and the global variables change mid-traversal at every recursion level. So the engine output is probably not marked dirty when a variable changes, and the connected field returns a stale choice. A fix that lets notification through would probably bring back the redraw and invalidation churn that blocking it avoids. Instead I will keep a small EngineLink holding the engine, its output and the fed field, and have it force an update at the top of each visit.

The switch needs this in GLRender, callback, getBoundingBox and the generic doAction, but not for the recursion init and done actions. It also needs new pick, handleEvent, getMatrix and search overrides that update before deferring to SoSwitch. Those four get only the update, not checkChoice. An unlinked node, such as a switch with an empty expression, must make update a no-op. RecursionCalculator's doAction returns before updating while unbound. After preprocessing, prepareRecursionScene calls a settleVariables step, probably to sync link state once all variables exist. A test should assign a variable earlier in the same traversal and check that the switch follows it at each recursion depth. It should also check that pick and render choose the same child.